When the panel was started with a command socket on a port the system picked, File > Restart brings up the new instance on a fresh random port. Scripts then lose the connection. The restarted instance should listen on the same port the socket has now.

Today RestartApp rebuilds the new instance's command line by copying any original argument whose name starts with "simulate" or "serve". That keeps something like -serve=5404+ verbatim. The "+" form apparently lets the system pick the port, so the new instance gets a different one, and scripts can't reconnect. The fix is to build the arguments from what is actually running. The start options get stored in FormCreate. The serve argument then uses commandSocket->port(), keeping the bound address if there was one and bracketing IPv6 addresses. Simulation is passed on as -simulate or -simulate=model.

This has to happen before beginShutdown, because shutting down closes the socket and the port would read 0. It is also why port 0 is skipped. Tests need the harness's StartDetached stub to record the arguments it receives. A test then restarts a "5404+" panel and checks that the only argument is -serve= followed by the live port.